When something floods the simulated GPIO control socket with input changes, such as a bouncing contact or a benchmark, the main loop stays inside the socket handler until every pending datagram is read. Pin watchers and the running show get no turn in the meantime. The state file is also rewritten, atomically, once for every datagram. The loop should handle a flood in small shares, so everything else keeps running between them. The state file should be written far less often, yet a sender that waits for the answer must always find the file up to date.

Right now processControl loops for as long as the socket is open and only returns on EAGAIN or an error. It calls apply for each datagram, and apply calls writeStateLocked just before signalling the watchers. That function writes the JSON to a temporary file through PutFileContents and renames it over the state file. A steady stream of datagrams therefore keeps the main loop inside this callback, and every datagram costs a full rewrite and rename of the file. Watched inputs are signalled through their eventfds, but the watchers cannot run until the socket drains.

I'll bound each pass to a small fixed number of datagrams, 8, and break out of the loop rather than returning, so that work can follow the batch. The socket stays readable, so the main loop calls back at once, after the other ready descriptors have had their turn. The eventfd signalling stays per datagram, because watchers need every level change. Only the file write gets batched.

For that I'll split apply into a private applyText that takes a writeState flag. The public apply keeps its old behaviour by passing true, so direct callers still see the file written at once. The socket path passes false and only marks m_stateDirty. After the batch, writeStateSoon decides what happens. If at least 50 ms have passed since the last write, it writes now. Otherwise it arms a one-shot timerfd for the remaining time, once, tracked by m_writeTimerArmed. The timer is created in addControlCallbacks and registered in the same map as the socket. Its callback drains the expiration count, clears the armed flag and calls flushState, which writes only if something is still dirty. I prefer a timerfd to a plain "write every Nth batch" scheme, because with that a short burst could leave the file stale indefinitely once the flood stops.

There is one hard requirement. A sender that supplied an address waits for the answer and may read the file next. So just before sendto, I call flushState, which keeps request-then-read callers consistent. Anonymous fire-and-forget senders get the rate-limited path. writeStateLocked itself clears m_stateDirty and stamps m_lastWrite. Writes from any path, including setMultiPinValue, therefore reset the dirty state and the 50 ms window. All these members are touched under m_lock, and I'll update the mutex comment to say so. I'll also write the temporary file with a plain open/write/close. It is a runtime file rewritten on every change, so it needs no durability on disk, and PutFileContents probably does more than that needs; I still need to check what it does. The temp-then-rename step stays, so readers never see a half-written file.

Several edge cases need care. If timerfd_create failed, or addControlCallbacks never ran, m_writeTimer is negative and writeStateSoon writes immediately. If timerfd_settime fails, the armed flag stays false and it writes immediately too. m_lastWrite starts at 0, so the first change writes at once. The remaining delay is at most 50 ms, so tv_nsec stays well under a second. The destructor has to close the timer fd. In the header, apply becomes the inline wrapper, flushState becomes public, and the comment on processControl needs updating.

Tests should cover several points. A burst of more than 8 datagrams is only partly consumed per call to processControl. After a flood of anonymous datagrams the state file eventually matches the last state, once the timer fires. A sender with an address always reads a current file right after the reply. A direct apply call writes the file synchronously. Watchers are signalled for each level change even while file writes are deferred.